Reading a variable by literal name in an operand is a hot path. Today it pays for a full enter-and-count sequence for two instructions on every read, even when no limit is near. Reads should be cheaper while the instruction hard limit and the evaluation-depth limit stay enforced exactly as now.

For a literal Get in an operand, the runner calls Enter and then CountInstruction: one instruction for the Get and one for its literal name. Each call goes through its own checks against the limits. When the scope has an instruction counter owner, it is enough to confirm two things. The owner's count must be at most APMPInstructionCountHardLimit minus 2, and evaluationDepth must be below APMPMaximumEvaluationDepth. If both hold, I add 2 to the owner's count in one step. Otherwise, or when there is no owner, I fall back to the existing Enter/CountInstruction path, so hitting a limit, reporting the error and counting outside a runtime all behave as they did. I fetch the owner once and reuse it for the borrow decision, which was already keyed on instructionCounterScope().

I need to check that Enter has no other side effect this shortcut would skip. It probably only checks depth here, since the literal is not evaluated recursively, but that needs a look. Tests should cover two cases. First, a count just under the limit (hard limit minus 1) must still raise the same error through the fallback. Second, a normal read must raise the count by exactly two, the same as before.